When ducking by loudness, the loudness pass measures the dialogue first and only afterwards measures the music, one after the other. On machines with more than one job to spare, this step takes about as long as both measurements added together. We want the music measured at the same time as the dialogue when two or more jobs are allowed, and strictly in turn otherwise. The figures must not change, and a failing dialogue must still be the failure reported, ahead of any problem with the music, exactly as it is today.

Right now `loudnessDepths` calls `measureFileLoudness` on the dialogue, checks its status and records the integrated figure. Then it opens the dialogue as a `PcmStream` just to learn its `sourceFormat`, and only after that runs `loudnessPerSpan` on the music, using that format and the ducked parts from `duckedParts(speech, rolls)`. The music depends on the dialogue only through its format, and opening a stream to get the format reads no audio. So I can open the dialogue first, keep the format in an optional, and start the music's measurement beside the dialogue's. I'll use `kykit::startBeside`, gated on `parallelism.jobs >= 2` so that a single job still runs the two in turn. The function takes a new `Parallelism` parameter, defaulted in the header so that existing callers keep compiling. The caller in the ducking code passes its options through.

The hard part is keeping failures in the order of the single-threaded version. Reading the new code in order, the dialogue's measurement status is checked first. Next comes the missing format, reported with the status that `open` returned. Only then do I `get()` the music's future. If the stream cannot be opened, the music is never started, because nothing useful could be measured without a format. The lambda captures the format by value and `musicPath`, `speech` and `rolls` by reference. That is fine only if the function never returns before the future is drained. I need to check that an early return with a live future from `startBeside` waits rather than detaches, since probably it behaves like `std::async`'s future.

Tests should pin down that the depths and the dialogue loudness are identical with jobs of 1 and 2. They should also check that a dialogue which cannot be read reports the dialogue's error even when the music is bad too, and that a bad music file alone reports the music's error.